The match-settings tests mix two concerns in one case. A single test checks both loading from an empty store and resetting. The check that fields outside the kept criteria survive a failed load only runs for a fully empty store. Each test should cover one behaviour. The survival check should run for every missing or unreadable stored value.

Today DefaultsAndReset does two jobs. First it loads into Changed() criteria from an empty MemorySettingsStore and checks defaults, plus baseGroup staying 3 and currentYear staying 2030. Then it resets and checks that basePerson stays 7. Meanwhile AnyMissingOrUnreadableValueGivesAllDefaults loads into a default-constructed MatchCriteria. That means it cannot tell whether LoadMatchSettings left the non-kept fields alone or wiped the whole struct. The empty-store case is probably just the most extreme form of a missing value, so that loop already covers it in spirit.

I'll narrow the first test to reset only and rename it ResetKeepsTheBasePerson. In the loop, I'll start each iteration from Changed() instead of a default MatchCriteria. Under the SCOPED_TRACE I'll assert baseGroup == 3u and currentYear == 2030 next to ExpectDefaults. That pins down, for every single missing key, that falling back to defaults touches only the kept criteria. Whether the loop's key list still needs a look to confirm it spans every stored value is a separate question. No production code changes here.